The drive bar's warnings and information messages always go through one process-wide notice hook, so a test, or a second window, cannot give each window its own message route. The main window also grabs every key press in the application to feed the drive bar. Each main window should decide where its drive bar's messages go, with message boxes as the fallback, and tests should be able to collect them per window.

Right now CDriveBar looks up a static GlobalNoticeHandler when it has something to say. If that handler is empty, it builds a QMessageBox over its window. Tests set the handler through the static CDriveBar::SetNoticeHandler in SetUp and clear it in TearDown, so the route belongs to the whole process and not to one bar. CMainFrame also installs itself as an event filter on qApp and passes every KeyPress aimed at its window to m_driveBar->HandleKey. I want the handler passed into the CDriveBar constructor instead. The frame gives it a lambda that calls its own ShowNotice, and ShowNotice uses m_notices if one is set and otherwise a shared ShowNoticeBox. That keeps the frame as the one place that decides, and tests can route a frame's messages with SetNoticeHandler. An empty handler has to fall back to message boxes, both in the frame and in the bar.

The key handling moves out to a separate object. The frame creates one from its drive bar and its view, so it no longer needs eventFilter or the qApp filter, and the destructor stops removing the filter. Every CDriveBar construction in the tests now has to pass a collector. Tests should check that a bar reports to the handler it was given and never to a global one, that the frame's handler wins over the message box when set, and that drive-bar keys still work in the main window.